The termination-signals test checks two things in separate slots: that SIGTERM, SIGINT and SIGHUP arrive as `requested` on the GUI thread, and that default handling returns afterwards. The second check only builds and drops an object that never caught anything, so it does not show that defaults come back after real use. The test should prove that the handlers that actually caught signals are undone.

Today `eachSignalIsDeliveredOnTheGuiThread` raises SIGTERM, checks that the slot ran on `QThread::currentThread()`, then raises SIGINT and SIGHUP and waits for three emissions. Separately, `defaultsComeBackAfterwards` creates a `TerminationSignals` in an empty scope and then reads SIGTERM with `sigaction`, expecting `SIG_DFL`. That second slot passes even if teardown only works when no signal was ever handled, or if the earlier slot leaves something behind. The claim I care about is that the same object, after delivering all three signals, restores the defaults when it goes away.

I'll merge both into one slot, `eachSignalIsDeliveredOnTheGuiThreadThenDefaultsComeBack`. The delivery part moves into an inner block, so `signals_`, the connection and the `QSignalSpy` are all destroyed before the `sigaction` checks run. The existing SIGTERM check then runs after real use, and probably the checks that follow for the other signals do too. This matches how sibling test files are being made smaller, with related checks in one slot instead of several. Everything stays under `Q_OS_UNIX`. I need to keep the scope tight: if the object lived past the block, the check would read the handler that is still installed and fail for the wrong reason.